PDF files larger than 4 GiB are not read correctly. Object offsets from the cross-reference data, and the windows cut from the file stream to read objects, are limited to 32 bits. Objects that sit past that point are dropped or read from the wrong place. The fetcher should locate and read objects at any offset a 64-bit file can hold, while still handling out-of-range offsets gracefully.

Today `ReadAt` returns early when `start` is above `UINT32_MAX`. It also clamps `end - start` to `UINT32_MAX` and casts both values to `uint32_t` before calling `CreateSubStream`, so any object beyond 4 GiB is skipped. The underlying limit is the stream interface: `Tell`, `Seek`, `GetLength`, `GetStartOffset` and `CreateSubStream` all use 32-bit types, and `XRefEntry::offset` is an `int32_t`. That interface now moves to a wider `PdfOffset` type, and `XRefEntry::offset` becomes `int64_t`. Oversized offsets are then stored as read (with `kPastAnyFile` as a bound far from overflow) instead of wrapping. With that in place, `ReadAt` only needs to reject negative starts, pass the unclamped length, and cast to `PdfOffset`. Keeping the clamp here would just reintroduce the limit. Substreams that point past the real file end presumably fail or come back short; I still need to check how `CreateSubStream` handles that.

For compressed entries, `offset` holds an object-stream number, which the comment on `XRefEntry` says fits in 32 bits. So `FetchCompressed` and `FrameMember` cast it to `int32_t` for `GetObjStm`. The flate stream still caps its zlib input at `UINT32_MAX`.

Tests should cover:
- an object whose offset is above 4 GiB, to confirm it is fetched;
- a negative start, which should still yield nothing;
- a huge stored offset, which should fail cleanly rather than wrap to a small valid offset.